The long-line test for the line reader calls quotalis::RunCli directly and builds its own argument vector and error stream. Other command-line tests go through a shared test helper. Bring this test in line with that helper so every command-line test runs the program the same way.

Right now RefusesALinePast64MiBAndGoesOn sets up an empty std::vector<std::string_view>, its own out and err ostringstreams, and calls quotalis::RunCli. It checks the returned status against quotalis::kExitFailed and then inspects err.str(). The other command-line tests use a small test-side wrapper, cli_run::RunCli, which hands back a Run carrying status and err. They are all being moved onto that wrapper, and this test is the one left calling the library entry directly.

I'll include cli_run.h and call cli_run::RunCli with empty arguments, the Endless-backed istream, and my own out stream. I keep out as a real ostringstream so I can still check the exact text: the "line is longer than 67108864 characters" error, then 1/2 from the line after. The test should still expect kExitFailed and an empty err. Once the vector goes, string_view is probably no longer used here, so that include can go too.